Each value in a run request still travels as raw field text and loosely coded integers: the grid columns and rows, the text and figure sizes, the mode, the visible bar and the method. Every consumer has to re-parse and re-map them, and the result window keeps its own translation into conversion options. Once clamped, the grid goes back to the fields as text. I want the main window to read the fields once into typed values. The conversion should then use that request as it is, and the clamped grid should come back as numbers. That leaves one place where field text becomes numbers, so the desktop and the command line cannot drift apart.

Today `MainWindow::runRequest` copies field text straight into the request: `columnsText`, `rowsText`, `textSizeText` and `figureSizeText`. It also stores the mode as list index plus one, `visibleBar` as 0, 1 or 2, and `method` as the raw list index. `ResultWindow` then has a private `conversionOptions` that does the real interpretation. It applies `leadingNumber` to the sizes, floors them at zero, and maps the mode and method into enums. It also calls `clampGrid` with the column and row text, and that function parses the text again inside `clampToLimits`. The clamped grid goes back out through `gridSizeChosen` as two strings, and `onGridSizeChosen` pastes them into the fields. Parsing is spread over three places, and the grid helpers carry strings they only use to get at numbers.

I will move the interpretation to where the fields are read. `runRequest` will parse columns and rows with `leadingNumber` once. Sizes become `std::max(leadingNumber(...), 0.0)`, which keeps the old floor at zero. The method maps to `TextMethod::Tone` only when the index equals Tone, otherwise to Classic. Mode becomes `Mode::Figures` for entry 2 and Text otherwise, the same mapping as before. `hasMode` records whether the entry was really 1 or 2. `proportional` becomes a `GridClamp`, and `visibleBar` shrinks to `hasGrid`, set when either bar is visible. The request then carries exactly what `ConversionOptions` needs, so `convert` can bind it as options directly, probably through inheritance, and the translation function goes away. I could have kept the strings and only moved the parsing into a shared helper. But that keeps text in `GridSize` and `proportionalRows`, and it keeps the round trip through text that the clamp then re-reads.

The grid side changes with this. `clampGrid` and `clampToLimits` take doubles and leave cutting fractions to the clamp. `GridSize` drops its two strings for an int `columns`, which is characters per line, so 2 * width in text mode. `proportionalRows` returns a count. `gridSizeChosen` will carry ints, and `onGridSizeChosen` formats them with `decimalText`, so the fields end up with the same digits as before. The "не выбран вид символизации" error used to fire when the clamped grid had zero width or height. That only happened with no bar visible, since a clamp always lands inside its limits, so testing `!request.hasGrid` is equivalent. One thing to check: the old clamp took its mode from the visible bar, while the grid for the fields will probably come from the options' mode. The two should agree, but it needs a look.

Tests should pin down a few cases. The clamp should yield `columns` = 2 * W in text mode, and fractions should be truncated. Negative or unparsable size text should yield 0. A preview should emit no `gridSizeChosen`, while a real run should emit the clamped counts and have the fields show them as decimal text.